The sources are formatted inconsistently. In the main window's header, the trailing comments on the control members all line up at one column across the whole list, even across blank-line groups. Elsewhere, calls are wrapped by hand well short of the line length the rest of the code uses, constructor initializer lists put commas at the start of lines, and namespace-closing comments have a single space before them. I want all of this brought into one consistent style that the project's formatter would produce itself. Running the formatter should then change nothing, and later diffs should show only real edits. Behaviour must not change.

Right now the control members of the main window are declared as a long run of pointers: PanelTop, Image4, PNGButton1 and so on. Each has a comment saying what the person sees. Those comments all start at one shared column, chosen to clear the longest declaration in the whole list, which is "LabeledEdit* LabeledEdit3;". As a result, the short groups, such as the bottom strip with PanelBtm and Image3, or the lone Image9, carry wide gaps of padding. The other sources have the same hand-made look. Calls to CreatePicture, CreateCommandButton and CommandButton break early, leaving short second lines. Constructor initializers for TForm1 and LabeledEdit use leading commas on separate lines. The anonymous namespace closes with "} // namespace".

The cause is that nothing enforces one layout. Each file has drifted to whatever its author typed. Every time someone runs a formatter over one of these files, unrelated lines churn, and real edits get buried. The fix is to reformat everything the way the formatter does on its own, so that a second run changes nothing.

For the header, that means aligning trailing comments within each block of consecutive declarations, not across the whole member list. Blank lines separate the blocks: the top banner, the bottom strip, the left column, Image9 on its own, and the client area. Each block gets its comments two spaces past its own longest declaration. The popup menu block that starts with PopupMenu1 already lines up within itself, so it probably stays as it is. I could instead keep one global column and only pad it consistently, but that fights the formatter, and the next automatic run would undo it.

In the other files, the same rules apply. Calls that fit within the column limit once the callee moves to its own line get wrapped after the assignment, for example "Image16 =". Arguments are repacked to fill lines. Constructor initializers take trailing commas, with a colon after the signature. The LabeledEdit constructor, whose body is empty, collapses to one line. Lambdas passed to connect fit on the continuation line. Namespace-closing comments get two spaces. The icon list in WritePreview becomes a braced block laid out in columns. I need to walk the rest of the project for similar spots rather than stopping at the files I happen to touch. Whatever remains unformatted will just surface in the next unrelated change.

The edge cases are about keeping meaning intact. No comment text may change, and only whitespace before it. The order of member declarations must stay the same. These are raw pointers assigned in the Create functions, so order probably does not matter for initialization. Still, reordering would be a real change and does not belong in a formatting pass. Wrapped argument lists must keep every argument, including the optional font and colour on the Convert button, in the same order. Macros, string literals such as "Save  Epub  To:  " with its double spaces, and QRect values must stay byte-for-byte the same.

A test for this is mostly mechanical. The build must succeed, and existing tests must pass unchanged, since behaviour is untouched. The real check is that running the formatter in check mode over the sources reports no differences. If the project has a CI step, that check belongs in it so the drift cannot return. Comparing compiled object files before and after, where the toolchain makes that practical, would also confirm that only whitespace moved.